Saving the config file replaces a symlinked config (for example one kept in a dotfiles folder) with a plain file, which silently forks it. Saves should rewrite the file the link points to. Config and token storage should also create missing directories the same way.

Right now Save creates missing parent directories with its own loop over path parts, calling mkdir with 0700 and ignoring EEXIST, then checking is_directory. After that it hands the path straight to atomicfile::Write. Because that writes a temporary file and renames it over `path`, a symlink at the config location gets replaced by a regular file. The user's real file elsewhere stops receiving changes. The token store probably needs the same directory creation, so I am moving the mkdir loop into the atomicfile header. Its errors keep the "mkdir <folder>: <reason>" form, and the caller still wraps them with "create config directory".

For the links I want a resolver that follows a chain with lstat and readlink. Relative targets are taken against the link's folder. It gives back the path itself when the path is not a link or does not exist, and the final target does not need to exist. I cap it at 40 hops and fail with ELOOP after that. I use a hand loop rather than canonical because the target may be missing. Tests should cover a relative link, an absolute link, a chain of links, a dangling link that gets created, and a link cycle that reports an error.